The spool tests cover a kill that lands just after a job is recorded, but only inside one process. Nothing yet checks the real situation: the capture route running on its own, with the program dying right after it records a printed file. We need confidence that the next start, working only from what is left on disk, does not queue that file's scans again, does not mark them as duplicates, does not send the file to the printer a second time, and does move it out of the spool. A crash at that point must not cause double printing.

The earlier test, FileWhoseJobWasRecordedBeforeAKillIsOnlyMovedAtTheNextStart, fakes the kill within the test process and then checks that the next start moves the file without relabelling it. What it cannot show is that everything really is on disk at the moment the job is announced. A shared_ptr, a thread still running, or an in-memory flag could hide a gap. I want the real route in a process of its own that actually ends, and a fresh load of the state afterwards.

So I fork. In the child I load SharedState from the data dir and start capture with an app handle whose emit calls ::_exit(0) as soon as it sees state::capture_job_event. The job's scans are saved by then, and nothing after the announcement runs. That is as close to a kill right after recording as I can get without sending signals at an unknown moment. The other exit codes 2, 3 and 4, with 4 coming after a 20s sleep, tell me whether the load failed, the start failed, or no job was ever announced. The parent asserts a clean exit with status 0. It also checks that the sink saw one connection end, that ended.zpl is still in the spool, and that spool-printing.json is still there. That note is the evidence the next start has to reconcile against.

Then I reload shared_ from disk, make a new NotingAppHandle, and check that three scans are pending before starting. After start, dropping after-end.zpl and awaiting it works as a barrier. After that there should be no job labelled ended.zpl, still three pending scans, none marked duplicate, and ended.zpl moved. The sink should see a second connection end. All it should have received in total is three_barcodes followed by the "^XA^XZ" of the later file, which proves the first file was not sent again.

Forking in a test that may have threads is risky. The child touches only what it builds itself and leaves with _exit, so no destructors or gtest teardown run in it. I need sys/wait.h and unistd.h for this.